The Readers test that checks no file fails for lack of a descriptor goes wrong in sanitized builds (address or thread sanitizer). The sanitizers need descriptors of their own, so under a tight descriptor limit the test fails for reasons outside the readers. Sanitized runs should skip it and not report a failure.

The test NoFileFailsForWantOfADescriptor probably runs the readers under a low descriptor limit through RunLimited. It then expects every file from the tree, the list and the command line to be read without "Too many open files". The file already defines kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Its comment only speaks of the sanitizers' memory swamping the program's, so it is probably used elsewhere for memory limits. Under sanitizers the undefined-behaviour checks open a pipe to test whether memory can be read. When no descriptor is free, that open fails and the check takes it as bad memory. So the failure comes from the tooling and not from the readers.

I would skip at the top of the test with GTEST_SKIP when kSanitized is true. The skip message says the sanitizers need descriptors of their own, and a comment beside it explains the pipe. I would trim the kSanitized comment, since memory is no longer its only reason. Raising the limit for sanitized builds would weaken what the test checks, and the number of extra descriptors needed is unknown, so skipping is plainer. Unsanitized builds still run the full check.